When the schema upgrade meets a statement the database refuses, it should not let that one failure stop the rest. One example is adding a key column to a FilesToCopy table that already exists with rows in it. Today that can happen, which can leave a voice database half upgraded. The upgrade should skip the refused statement, keep the existing data, go on with the remaining steps, and record the skip once in the debug trace so someone can see what was left out.

UpgradeDatabaseSchema runs a series of schema statements against databases like G().VoiceDb. An older voice.mdb may already hold a FilesToCopy table with only Source and Destination, plus rows. One step probably tries ALTER TABLE FilesToCopy ADD COLUMN FID as a key column, and the engine refuses to add a key to a populated table. The upgrade should not treat that refusal as fatal. If it aborts there, later steps never run: the WhatAction column on FilesToCopy and the msgwaiting table. I need to confirm how the statement runner reports failures today. Each statement should run on its own, and a refusal should be caught, logged through the debug trace when DebugLines is on, and passed over. I prefer that to checking for every odd case before running each statement, because the database itself knows best what it will refuse. A per-statement skip also keeps unrelated steps independent.

The test should build exactly that old table with one row. It should check that WhatAction is added, FID is absent, msgwaiting exists, and the row's Destination still reads b.wav. It should also check that debugmain.txt contains "Schema upgrade skipped ALTER TABLE FilesToCopy ADD COLUMN FID" and that "Schema upgrade skipped" appears exactly once, so other statements are not logged as skipped by mistake.